Design Ports has two consistency problems. With blank angle boxes in millimetres, the input stage writes a rounded default such as "30.45" but designs with the unrounded 30.456, and derives the end angle from that unrounded value. Retyping what is on screen therefore gives different ports. Also, after a run with the metering groove, a later Design Ports without the groove box, or with a groove that fails, still carries the old groove in the designed ports. The designed ports should use exactly the angles their boxes show and hold only a groove their own run designed.

Today, when read_port_inputs fills blank inlet angle boxes from the chamber-angle defaults, it formats the value for the box but keeps the unrounded number for the design. The inner start angle goes out as 30.456 while its box reads "30.45". The inner end angle is then 180 − 30.456, while its box reads "149.55". The ports come from numbers the user cannot see. If the user presses Design Ports again on the boxes as written, the stage reads 30.45 and the geometry shifts slightly, although nothing on screen changed.

I want each defaulted angle to be the value its written box reads back. The stage should take the defaults, write them as text, and design with what that text parses to. That gives si_angle 30.45, so_angle 12.34, ei_angle 149.55 and eo_angle 170, matching "30.45", "12.34", "149.55" and "170". The simpler choice of writing more digits into the boxes would change what users see and what every other reader of those boxes gets. Designing with the displayed value keeps the screen as it is and makes it true. The test should pin down a round trip: read the written boxes again, and every box text stays the same and all four angles come out identical. I will compare the four angles together with std::tie, which needs <tuple>.

The second problem is the groove. The port design record probably has its groove fields written only when design_metering_groove succeeds. A run with the groove box unticked, or one whose groove fails, leaves groove_designed, groove_x and groove_y, groove_last, the mouth and extension points, the radii, and the metering width and depth as the earlier run left them. Anything downstream that reads those fields sees a groove this design never made. The CAD package builders now refuse ports whose Design Ports designed no groove when the groove is ticked, and that check is only meaningful if groove_designed says what this run did.

The fix is to reset every groove field to the default of a freshly built port_design_record, with the outline arrays filled with zeros, before or instead of designing the groove. I will run that reset both when the groove box is unticked and when the groove routine fails. I could default-assign the whole record, but that would also wipe the port geometry the same run has just computed, so the reset must touch only the groove part. I have to check that the list of groove fields is complete: the indices, the fillet radius, the tangent points, the mid radius and the mouth angles all belong in it. Otherwise a stale value could survive into a later comparison.

The edge cases are a groove that fails because its length is absurd (170), and an unticked run that follows a successful one. In both, the ports themselves must still be those of the run, so outlet_x should match the grooved run. Running with the groove again afterwards should reproduce a record equal to the first grooved one. That confirms the reset leaves nothing behind that design_metering_groove relies on.

The test will design once with a groove of length 8, width 1 and depth 0.5, and assert that it exists. It will then loop over the unticked and the failing case, each with a fresh session. In each case it checks that groove_designed is false, that the outline arrays equal a default record's, and that the last indices, mouth point, inner radius, width and depth are zero, with outlet_x unchanged. Finally it reruns with the groove and expects a record equal to the first.